The scheduler works out a place's timings from a fixed Time Zone hour and a yes/no daylight-saving key. It ignores the place's named tz zone ("Europe/London"), so offsets that change during the year come out wrong. The full check should use that zone's rules for the day. Tests need a way to drive this.

Today the full check gets its zone by calling EffectiveTimeZone with calc and the system's TimeZoneInfo, and nothing else. A `Time Zone Name` in the settings therefore never reaches the timings. The LocalClock interface gains a PlaceZoneRules(tzName) hook. Its default returns nullptr, and the POSIX and Win32 clocks forward it to PlaceTimeZoneRules. This test fake, FakeShell, has to answer it too. Putting the lookup on the clock, instead of calling PlaceTimeZoneRules directly from the scheduler, keeps the scheduler testable without the real tz database.

I give the fake one zone name (placeZoneName) and a pointer to its rules (placeZone). PlaceZoneRules returns the rules only for a non-empty name equal to placeZoneName and returns nullptr otherwise, which matches the documented contract. A test should cover four things: the place's daylight on the real-time date, a hand-set date before the rules change, the system's daylight judged on the date that was set, and an unknown name falling back to Time Zone plus a fixed hour.